When Zorvik runs without a tray, settings problems are never reported anywhere. Nobody learns that a damaged settings file was reset to defaults, or that changes could not be saved. Even with a tray, the notice goes away after a moment and leaves nothing behind. These notices should always go to the log as well, and still show beside the tray item when there is one.

Right now noticeSettingsProblems returns at once when shell_ is null. The save-failure lambda also bails out if self->shell_ is missing. So on a desktop with no tray, the reset message and the save-failure message are both dropped. There is a second effect: toldSaveFailure_ is never set in that case, which means the "once per run" bookkeeping only happens when a tray exists. I want one helper, tellUser, that always writes "zorvik: title: message" to stderr and then calls shell_->showNotice if a shell exists. Both settings notices go through it, so the shell_ guards can go. A single helper beats copying an fprintf into each site because any later notice, such as the update check's, can use the same path. The stderr line also keeps a record of what the tray showed only briefly.

Removing the guard means toldSaveFailure_ now flips on the first failure even without a tray, so the log still gets just one save-failure line per run. The header's comment on noticeSettingsProblems needs to lose its "through the tray" wording, and the new private declaration goes next to it. A test should build the controller with a null shell and a truncated settings file, capture stderr, and force one save failure by making the folder world-writable. It should then check both log lines, including the ".bad" copy path, and confirm that no tray notices were recorded.